The push simulator can fail a call in only a few ways. It can send a SOAP fault, it can stall with a delay, or it can never answer. Real services and the proxies in front of them break in other ways too. They send an HTML error page, drop the connection partway through an answer, send a body that is not XML, or send an intact envelope whose inner document is cut short. Every failure also lasts for the whole run, so a test cannot watch the client recover once the fault clears. I want those failure shapes as options. I also want them limited to the first N calls, optionally of one operation. The record should say which calls were spoiled and which message ids each query returned.

Today the simulator's failures sit in SimulatorOptions as fault, faultString, delayMs and silent. A shared answer() tail applies delay, fault or SOAP 1.2 to every operation. When silent is set, serveOne() returns straight after the TLS accept through waitForPeerToLeave(), before it reads anything. The record hook recordingRecv wraps frecv so raw_ can hold the request. Nothing touches what gSOAP writes back, so the only wrong answers I can produce are ones gSOAP writes itself. An HTML 503 page, a body cut off at half its length, or a body with a stray "<&" cannot come out of the serializer.

The approach that matches recordingRecv is to wrap fsend the same way. I keep plainSend_, install capturingSend, and hold the bytes gSOAP writes in captured_. After the operation, sendRewritten() sends one of several things according to a Rewrite value of None, Drop, HtmlPage, Truncate or Malformed. It can send the bytes untouched, nothing at all, a fresh HTML answer with the asked status, the head plus half the body, or the same length with "<&" in the middle. The malformed case keeps Content-Length right, so the client fails on the XML and not on framing. Truncating the inner document is different because the envelope has to stay whole. That cut belongs in answer(), where the in0 text is built, and it cuts before a '<' so the UTF-8 stays whole. I could have added more branches inside answer() instead, but only the wire-level rewrite can produce a response gSOAP would never write.

Counting is the subtle part. faultyCallsLeft_ starts from options_.faultyCalls, and a negative value means every call. takeFaultyCall(operation) decides once per request whether injecting_ holds. It matches faultyOperation when one is given, and it decrements only when it matches. soap12 stays outside this on purpose, since it is a dialect and not a fault. Silent now has to read the request before it stalls. That way it also counts as a call and gets recorded, which means removing the early return and treating it as Drop. I reset raw_, captured_, injecting_ and rewrite_ at the start of serveOne() so that nothing leaks from one call into the next.

The record line gains a "served" array with the message ids of a query's answer document and an "injected" flag, so record() takes an optional QStringList. A reloadBook() helper probably lets later calls see messages that change between calls. The option parser has to accept --html-page with a status from 0 to 999, plus --truncate, --malformed, --truncate-document, --faulty-calls and --faulty-operation. Its error message has to name --html-page and --faulty-calls. The header comments need updating to match, including silent's new wording.

The test should run each failure with one faulty call. For the SOAP fault, HTML page, truncated and malformed rows, the first fetch fails with "call failed". For truncate-document the first fetch yields nothing even though the envelope parsed. A fault on another operation leaves the query unaffected, so the first fetch serves M-1 and M-2 at once. The second fetch always succeeds, and the record's injected and served fields must agree with what happened.